The routine that moves a byte range of an input file to an output (trying sendfile, then splice, then a plain copy) is still published to the serving code through a shared header, taking its two callbacks as type-erased function objects. Its only remaining use should be here, writing a file to standard output. It should become private to this file, with that header dependency dropped.

Today `detail::move_range` is defined here but declared in host/serving_posix.h, which is why this file includes that header. It takes `write_bytes` and `wait_for_room` as `std::function`, so every copied piece and every EAGAIN wait goes through a type-erased call. The mover starts at `Mover::sendfile` and steps down to splice or copy, and `write_file_to_output` passes fd 1, a lambda calling `write_output`, and one polling for POLLOUT. If the serving code probably no longer calls it, keeping it in a shared header only couples the two. I will move it into the anonymous namespace beside `Mover`, close that namespace after it, and turn the callbacks into template parameters taken by forwarding reference. That lets the lambdas be called directly, and a short comment will say what each callback does.

The loop body and the sendfile, splice and copy fallback stay as they are. The declaration in serving_posix.h has to go, and I need to check that no other file still calls `detail::move_range`, or that file will fail to compile. I also need to confirm that nothing else here needs serving_posix.h before I drop the include. No behaviour changes, so the existing tests that write files to output should keep passing.